In the FTP client frame, the New Folder, Rename, Delete and Save actions appear on the toolbar and in the context menu, but they are always disabled and do nothing. A user who is connected to a server cannot create a folder, rename an entry, delete files or folders, or download them to the local disk. The actions should work against the connected server and enable according to the current selection. Each one should ask the usual questions (name, confirmation, save location, what to do if a file exists) and record progress in the history list. Tests need to be able to answer those questions without real dialogs.

The frame builds the four file actions and adds them to the menu. RefreshActionStates then ANDs each one with a constant kFileOperationsBuilt, which is false. Only Refresh follows FtpActionStates, and only Refresh has a triggered handler. The policy for when Save, Delete, NewDir and Rename should be enabled already lives in FtpActionStates. So the work is to drop the gate, connect the four actions to real handlers, and call RefreshActionStates whenever the selection changes, so the enablement follows what is selected.

Each handler asks the user something. I put every question behind a std::function member: OnAskNewFolderName, OnAskDelete, OnAskSaveFile, OnAskDownloadFolder and OnAskFileExists. The constructor fills them with the standard dialogs: QInputDialog, ShowMessageBox with OK/Cancel, QFileDialog in save mode, BrowseForFolder, and ShowFileExists. This lets a test install answers without modal dialogs. The four Execute methods are public so a host can call them directly.

Rename is the awkward one. I use the tree's own in-place editor. The item is made editable only for the call to editItem, and I remember the item, its caption and its real name. The delegate's commitData signal gives me the editor text even when the name is unchanged. I send the rename anyway and let the server decide. closeEditor clears the edited item and ends editing. After the rename, the list refresh runs from a one-shot 1 ms timer rather than inline. The editor is still closing at that point, and rebuilding the list while the delegate is mid-commit would pull the item out from under it. The timer handler then reselects the renamed entry by caption and kind. The destructor has to stop the timer and disconnect the delegate. An editor that is still open commits when it loses focus, and that commit must not reach a half-destroyed frame.

Captions can hold replacement characters for names that are not UTF-8. So ItemName takes the name from FFiles by the stored index and falls back to the caption only for rows that have no index. SelectedEntries copies the (name, is-folder) pairs first. Delete and Save can refresh or clear the list, and after that the items are not safe to touch. Delete walks the entries from the bottom up. It stops if FAborted is set or the connection drops, and it breaks on the first failure, logging the failure message that fits a single file, a single folder or several items. Folder deletion and folder download go through TFtpFolderWalk, which checks FAborted. FCanChangeRetrievedDir stays false while the walk changes directories, and UpdateDestPath runs afterwards.

For Save, a single file gets a save dialog with the file name and its extension proposed. That dialog has already asked about overwriting, so the walk's answer is preset to replace-all. Several items, or a folder, get a folder picker with the answer preset to skip, and each existing file then goes through OnAskFileExists. If NewDir gets an empty or whitespace-only name, it logs failure without talking to the server. FControlsEnabled is cleared during the long runs so the actions stay closed. Wait cursors are restored on every path out of the code that sets them.

Tests should check the following. Actions enable with the selection. Cancelling any question leaves the server untouched. New folder selects the created folder. Rename of an unchanged name is still sent, and the entry is reselected afterwards. A failed delete stops the run and logs the right message. Single-file save passes the chosen path and name to the download. Multi-item save downloads each entry into the chosen folder.